When the owner sets the display area to zero, the player quietly replaces it with the picture or screen size. A momentarily tiny area also permanently switches the spectrum display to waves. Empty areas should stay empty, and the spectrum should survive. Owners also need to read how many frames were dropped early and late.

Today prepareDisplaySize always overwrites width and height with screenWidth or defaultWidth (and their height counterparts), even after setDisplaySize has run. So an owner-given empty area is lost. Checking for a zero width will not work, because zero is also the initial value. I need a flag that records whether the owner has given a size, set in setDisplaySize and checked before the fallback. The window-title default still has to run either way. The drop counters get read-only accessors. frameDropsEarly is atomic, but frameDropsLate is a plain int, so lateFrameDrops probably belongs on the refresh thread. That needs a look.

In drawAudioVisualisation the transform size follows 2 * height. A tiny area asks for a transform that is too small, and the display then probably falls back to waves for good. So in spectrum mode I raise bits to at least RealFourierTransform::MinBits. visualisationX also needs resetting once the area shrinks, and the wave trigger search should start from a fixed point. Tests: setDisplaySize(0, 0) followed by prepareDisplaySize keeps zero, and a spectrum at height 1 stays in mode 2.